The sheet view class still lives in the global namespace, while the rest of the calculator's code (file pairs, state records, fonts, dialogs, the new panel, print and file commands) sits in the zyg namespace. That mix makes names inconsistent and leaves the view open to clashes with other global names. The sheet view should join the zyg namespace, and every user of it, including the benchmarks, should still build and measure the same things.

The benchmark file builds sheets through an unqualified SheetView. sheetText reads SheetView::heading to start the text. pairOf, textAreaTakesText, loadPair and savePair each construct a SheetView, and the sheet is filled with setWholeText or setPlainText. Everything else the benchmarks touch is already qualified: zyg::StateRecord, zyg::LoadedSheet, zyg::readSheetPair, zyg::pairToLoad. The newer code that goes with this work, such as SheetPanel, PrintCommands and SheetCommands, declares or uses SheetView inside namespace zyg. So once the class moves, the bare name here no longer resolves and the benchmarks stop compiling.

I qualify each use as zyg::SheetView, matching how the file already spells the other zyg names. I could add a using-declaration at the top, but that would look different from the rest of the file, and the uses are few. Only names change here: the text layout, the line count, the \r\n to \n replacement and the timed loops stay the same, so timings remain comparable with earlier runs. The heading constant is reached through the class, so it follows the class into the namespace. I still need to check the sheet view header and source, the main window, and any tests that name SheetView bare. No new test is needed. The benchmarks compiling and running unchanged is the check.